The "全选" / "全不选" buttons are built by hand in two dialogs: the subject picker that has a grade combo, and the generic checklist dialog that offers them when asked. Each copy sets its own object names, positions and click handlers, so the two can drift apart. I want both dialogs to get these buttons from one place, with the same names (btnAll, btnNone), order and behaviour. I also want a test showing that, in the invigilation setup, picking every subject with "全选" leads to every subject being stored as avoided.

Today two constructors each create a pair of QPushButtons labelled "全选" and "全不选" and name them btnAll and btnNone. Each inserts them at positions 0 and 1 of the row returned by okCancelRow, then connects their clicked signals to checkAll on its tree, with true or false. The dialog with lvKe_ and cbbJi_ always does this. The other dialog does it only when allNone is set, and it captures only `this` while calling checkAll on `list`. The two blocks are near copies, and tests find the buttons by their object names, so any drift between them would break lookups without warning.

I'll pull this into one free function beside frame and gradeBox. It takes the dialog, the button row and the QTreeWidget. It creates both buttons with the dialog as parent, inserts them at 0 and 1, and connects each click to checkAll on the given list, using the dialog as the connection context. The lambdas capture the tree pointer by value instead of `this`. The tree belongs to the dialog, so it lives as long as the connections do. I prefer a helper over making okCancelRow take an extra flag: okCancelRow is used by dialogs that have no checklist, and a separate call keeps the optional case in the second dialog a plain `if (allNone)`. The connection to itemChanged, the noDefaultButton call and the order in which the row is added to the layout all stay as they are.

Behaviour should not change. The names, labels, positions and the true/false passed to checkAll must match what each dialog does now, because the existing tests click "btnAll" by name. The only edge case is the allNone=false path, which must still add no buttons. Calling the helper inside the guard handles that.

For tests, I'll exercise the subject picker from the invigilation setup. The FrmJianKao_Set handler clicks btnSelKe. The FrmSelKe answer records how many top-level items lvSel has, clicks btnAll and then btnOK. Afterwards the set dialog should still have rb4 checked, the recorded count should be above zero, and plan.avoidSubjects should hold exactly that many entries. This checks that "全选" really ticks every row and that the selection reaches the saved plan. The existing assertions on rooms, the avoid mode and the flags stay unchanged.